When I click on the board and then, before the computer has answered, click again or choose 退出 from the menu, the game should handle that input as soon as the turn first yields, even though the window system only queued it as the turn began. A second click during the turn should be ignored, and quitting should close the window at once, without a beep and before the computer plays. Our test only simulates this from inside the yield callback, not through real window-system input, so it does not show whether any of this actually happens.

The current test for events during a turn, eventsInTheMiddleOfATurn, never sends real input. It hooks the scripted desktop's OnYield and from there calls Release(3, 3) directly, or triggers the "end" command by hand once State().ComputerBusy is set. That checks the game's reaction to input arriving mid-turn. It skips the path a real user's input takes: mouse events queued by the window system, taken up by the event loop at a yield, and sent to the board view or the menu bar. The separate check at the end of the message box test, which yields once and sees that a zero-timer ran, covers only posted timers, not window-system input.

I want one test that runs the whole path. I build a PlayedWindow with a one-player script, keep a real QtPlatform, and have OnYield call its YieldToEvents, so the real yield runs while the scripted desktop still counts beeps and messages. Inside that callback I still check that Start and 计数 are disabled and "end" stays enabled, since that is the menu state a user meets at the yield.

To queue input the way the window system does, I send press and release pairs through QWindowSystemInterface::handleMouseEvent with AsynchronousDelivery. The events then wait in the system queue instead of being handled on the spot. The first click, at step * 5 in the view, starts the turn. The second, at step * 3, and the click on the menu bar's "end" action are already queued when the turn begins. One QCoreApplication::processEvents then starts everything, and those two queued inputs can only be handled by the turn's own yield. Positions have to go from widget coordinates to window coordinates and then be multiplied by devicePixelRatio, because the window-system interface works in native pixels. The step comes from the view size divided by the board's ScaleWidth and ScaleHeight, so point five lands on the fifth intersection. The menu target is the centre of actionGeometry for the "end" command.

After that I expect the window to be hidden, since 退出 closes it, and Beeps to be 0. The point at (5, 5) should be Black, because the user's stone was placed. The point at (3, 3) should stay Background, because the second release came while the turn was running. The computer's reply should never appear. If it did, the quit would have waited for the turn to finish instead of cutting it short. I keep the pixel check: the grabbed central widget, converted to RGB32, must equal the board image cropped to the same rect, so that every device pixel of the view is still the board's own.

With this in place, the yield check at the end of the message box test is redundant, so I drop it and leave that test to message and keyboard handling. The test now includes QMenuBar and the private qpa header for QWindowSystemInterface, so the test target probably has to link Qt's gui-private module. That still needs a check in the build files.

One edge case is that asynchronous delivery depends on the event loop really flushing window-system events at the yield. If YieldToEvents leaves out user input or returns early on its first call, the test fails: the window stays visible or the computer answers. I want exactly that failure. The yield code itself probably needs a look so that the first yield of a turn delivers queued input.